An up-down control placed without an associate does not keep the size it was given. When its window is made, the platform trims a vertical up-down to a width of its own. If the control is then turned horizontal while shown, it carries that trimmed width across instead of swapping the width and height it was placed with. The wanted behaviour is that an unassociated up-down keeps its given bounds, and that turning it swaps width and height. Both the control's bounds and its actual window should agree on that size. This should hold whether it is turned before it has a window, while it is shown, or turned and turned back.

When TCustomUpDown::CreateWnd runs inherited::CreateWnd, the platform up-down class trims a vertical control to a width of its own choosing. For an up-down with an associate that does not matter, because the platform places it beside the associate anyway. For one without an associate, the trimmed width then becomes the bounds. A later SetOrientation while shown swaps the trimmed width into the height, not the width the caller gave to Place. My fix is to note BoundsRect() before the inherited call. Afterwards, if there is no FAssociate and the bounds differ, I restore them with SetBounds. I do this inside CreateWnd because that is where the trimming happens. The alternative would be to patch the orientation swap itself, but that only treats the symptom: the bounds would still disagree with the caller right after the window is made.

The orientation swap probably recreates the window, so the same restore has to hold on every re-creation. It also has to hold when the control is turned before it has any window at all. The comparison guards against a needless SetBounds when nothing changed. Restoring must not disturb the range and accel setup that follows, and it doesn't, since that setup runs afterwards on the same handle.

The test places a 20-by-40 up-down at 8,8 on a form and runs several orientation sequences, some before Show and some while shown. The cases are: left upright, turned across while shown, made across, turned across and back, and made across then turned back. After pumping messages, the test checks BoundsRect against either 8,8,28,48 or 8,8,48,28. It also checks the real window size from GetWindowRect, so the control's idea of its size and the window's must both match.